Reductions along the first dimension (MAXVAL, MINVAL, MAXLOC, MINLOC and the like with DIM = 1) work one slice at a time. Each slice's partial result is a single chain of dependent operations, so the work is latency-bound. I want these kernels to reduce several slices side by side while each result still receives its elements in order. For that, the array walker needs a way to hand a kernel many whole runs at once.

Today the walker offers `walk_runs`, which calls the kernel once per run of the first dimension. Each cursor is stepped by `step[a][0]` inside a run, then by `step[a][1]` to reach the next run. A kernel that wants to interleave slices has no cheap way to learn where the neighbouring runs start. I want a walk one level up: an outer walk whose first extent is `extent_2` and whose first step is a whole run, `step[a][1]` plus `extent_1` times `step[a][0]`, with the higher steps shifted down and the top one zeroed. Building that walk and reusing `walk_runs` on it keeps the odometer logic in one place. A second copy of the loop would drift. The kernel gets each cursor's base, the `across` offset between runs, and the count m, and it can carve those runs into lanes itself.

Edge cases matter. An empty first dimension must not stop the walk: kernels still have to store what an empty slice gives, so only a negative `extent[0]` returns early. I still need to check what the last extent of the shifted walk defaults to, and that `walk_runs` copes when `extent_2` is 0. The DIM = 1 reduction code needs a lane driver on top of this. MAXVAL/MINVAL must keep the element that MAXLOC/MINLOC pick, including NaNs, infinities and empty or fully masked slices. Tests should cover DIM = 1 over many slices, empty slices, strided inputs, and the same data laid out as rows of a 2 x n array.